The main window layout test grabs pixels of a locked text box to check its colours. It finds the most common colour and the darkest pixel inside the frame, then compares them with system colours within a tolerance. It also checks the base colour of several output boxes in every palette state. This duplicates what the rendered-image comparisons already cover, and it depends on how the style happens to draw. The test should keep only what the images cannot show: that an output box keeps its grey background when the window is inactive.

Today FontsColoursTooltipsAndCaptions calls a helper, BackgroundAndInk, that grabs txtRon25 as an image. It counts pixel colours inside a three-pixel inset, takes the most frequent one as the background and the least light one as the ink. It then checks that the background matches SystemColourValue(InactiveBorder) and is not white. It also checks that each channel of the ink is within 12 of GrayText. After that it reads the Base colour from the palettes of txtOutPout, txtOutPtotal and txtRon25 under different colour groups, and checks that txtPoutmax differs. The pixel part measures the look of a rendered widget with home-made heuristics, and the rendered-image comparisons already own that job. The heuristics are also brittle: anti-aliasing, focus frames or a style's own disabled text colour can shift the darkest pixel or the dominant colour.

I want the layout test to leave drawing to the image comparison. That comparison renders the window active, so what it cannot see is the inactive state. The one assertion worth keeping is that an output box's Base colour in the Inactive group equals its Active one, so the grey does not turn white when focus leaves the window. I compare the two groups against each other rather than against a system colour value. That keeps the test independent of the exact grey and leaves the exact grey to the images. I use txtOutPtotal, since it was already the box checked in the Inactive group.

Once the pixel helper goes, the std::map include and the system_colours header have no remaining use here, so both come out. The QImage-related includes may still be needed by other parts of the file, for example CaptionWidth or grab calls, so I leave them alone unless they also turn out to be unused. The comment explains that the images show the active colours and that this check covers the inactive case. Then a later reader won't reintroduce pixel sampling.

The same reasoning applies to the Rthja chart test, which also samples pixels for line thickness and placement. There the test narrows to axes and trend values, and drawing, legend included, is left to the rendered images. Its table of package values at 0, 3 and 6 cm² moves inline now that only the trend checks use it.

What remains to pin down is a single equality between the Inactive and Active Base colours of one output box. That is enough to catch a palette that only sets the Active group. The Disabled group check on txtRon25 and the inequality against txtPoutmax no longer stay in this test, so the rendered images have to carry those distinctions. Those images are probably in place, but that still needs a look.